Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `improves` lambda in `touchingVertex` and the two `cut` computations in `bandAbove`. Others are wrapped earlier than the style requires, such as the `PeakHull::settle` signature. Other files have the same drift. I want all of them brought back into line with the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Nothing here is a logic problem; the code's behaviour is fine as it is. In `touchingVertex` the `improves` lambda sits on one line that overruns the width, probably 100 columns. In `bandAbove`, both `cut` initialisers also overrun. They wrap a call to `crossing` in nested `static_cast`s, and the right-hand one adds one before the outer cast to `double`. `PeakHull::settle` has the opposite problem: its parameter list breaks after `now`, although `float envelope` still fits on the first line. The same drift shows up elsewhere. The usage message in the frames tool is split awkwardly, and the `scanInFull` call in `MaximizerCore::limitFrames` breaks mid-argument-list where the whole call would fit on its own continuation line.

I will apply the formatter's output rather than hand-pick wrap points. Hand edits would likely disagree with the tool again on the next run, and the aim is for a formatter pass over these files to leave them untouched. The lambda gets its body on its own line. Each `cut` breaks after the `=` so the whole cast expression stays together. The `settle` parameters refill up to the limit.

The one risk is disturbing an expression while reflowing it, so I will check that every token stays in place. The `+ 1` must stay inside the outer `static_cast<double>` and outside the inner `std::int32_t` cast. `settle` keeps its parameter order and its `float&`/`std::int32_t&` outputs. The usage string must still join into the same text. No test should need to change. Existing tests should give identical results, and running the formatter again afterwards should produce no further changes.